The compound participle cell (étant + participle, s'étant + participle) always shows the bare masculine participle, even when agreement is switched on and another gender is chosen. It should agree as the other compound forms do, giving "étant allée" and "s'étant absentée", so the table stays consistent.

Right now FormesParticipe fills row[CelluleParticipeCompose] from the auxiliary's present participle plus pp, and only then calls FormesAccord. So the compound cell is built before any agreement is computed and always carries the unagreed form. FormesAccord fills the agreed variants into the row. When agreement is active (AccordActif) and GenreEffectif is 3, row[1] looks like the agreed participle to use. Other compound forms already agree, so only this cell lags.

The fix is to move the compound cell after FormesAccord and pick row[1] when AccordActif, GenreEffectif == 3 and row[1] is not empty, falling back to pp otherwise. That covers verbs whose agreed form is empty. The "s'" plus PrefixeEn() prefix for the pronominal voice stays as it is. I would rather reuse what FormesAccord already produced than redo the agreement here. A test should check "étant allée" for aller with être and feminine agreement, "s'étant absentée" in the pronominal voice, and the unchanged masculine output when agreement is off.